The loss ledger file can contain a damaged line made only of control bytes, such as tabs, escape or form feed. Saving the ledger should write such a line back exactly as it was, as it does with other damaged lines, instead of silently dropping it.

When the ledger loads, any line it cannot parse as an entry is probably kept aside so that a save writes it back unchanged. A line holding only control bytes seems to fall through a different path. The likely cause is a blank-line test that counts everything at or below a space, or everything isspace accepts, as empty. Such a line is then skipped on load and missing after the save. That loses data the user never asked to delete. I would narrow the blank test to a truly empty line, and perhaps a lone CR, and let every other unparsable line join the damaged lines that are preserved. Widening special cases for particular bytes would be the wrong fix.

The test should round-trip a valid entry followed by a damaged line. It should use mixes that do and do not involve whitespace bytes: pure non-printing bytes, a tab with escape, and a lone form feed. It should check that Load counts only the one real entry, that Save succeeds, and that the file reads back byte for byte, CRLF endings included.